When a link or search hit jumps to the first phrase of another heading, that phrase plays correctly, but the next phrase then seeks instead of following on smoothly. Playback after such a jump should continue into the next phrase with no extra player actions.

Today `beforeNavigate`, `Search::hitSelected` and `Search::goToHeading` all set `forceSeek` on the playback state before calling `Jump::arriveAt`. But `arriveAt` returns early when the row is already selected and differs from `m_rowBefore`. That happens when the jump's heading selection has already started the target phrase, which is the case for a heading's first phrase. In that case nothing uses the flag. It stays set, and the following phrase probably gets seeked instead of playing on.

I'd rather not have each caller guess whether a start will happen, so I'll let `arriveAt` take a `forceSeek` argument. It sets the flag only after the early return, when it is about to select the row. The default is false, so other callers keep their current behaviour. The three call sites pass true and stop touching the flag themselves. The test should cover both a link and a search hit landing on row 6. It should check that `forceSeek` is false right after the jump, and that the player log stays empty until row 7 becomes current.